When the channel's radio has no stream it can play, the desktop media panel still shows an active Play control. Pressing it, or the media key's Play, reaches the app and asks the radio to start something it cannot play. The panel should show Play as unavailable whenever the app says Play cannot act, and should update as that changes. An export that starts later should begin from what the app last said. A Play pressed meanwhile should be dropped, while PlayPause and Pause still reach the app. That way the panel never offers, or acts on, a channel that cannot be played.

Today the now-playing center keeps the app's info and its playback state (playing, paused or stopped) and exports them over MPRIS2. Nothing in it says whether Play can act, so the panel's CanPlay stays true and every bus Play turns into a remote-control Play event. The app's own Play handler starts the radio whenever the radio is held, or nothing is, and it is not already playing, even when the channel has no stream the radio can play. That is the cause: the center has no way to hear "Play cannot act" and no way to pass it on.

I want the center to store a can-play flag next to the playback state. It starts as true until the app says otherwise, and it has a setter and a getter alongside the state ones. The exporter reads CanPlay from that flag and announces a change, so the panel updates without polling. It also seeds the value when an export starts, which covers a flag set while nothing was exported. A bus Play that arrives while the flag is false is dropped before it becomes an event. PlayPause and Pause must still get through, because the app may still have something to pause or toggle.

On the app side, updatePlaybackState should set the flag from the coordinator's canPlay for the held player, or for the radio when nothing is held. A set channel needs to trigger that update. playHeld should also refuse to start a player that cannot play, so a toggle that reaches the app does no harm either. I also need to check how the MPRIS exporter emits property changes so the test's announcement count holds. The test should pin down: CanPlay is true at first; each change shows up in the getter, is announced, and reads back over the bus; which of Play, PlayPause and Pause reach the app in each state; and that a later export reports a false flag set while it was stopped.